In the classroom window, pressing Ctrl+Z while the score box has focus only undoes the typing in that box. It should take back the last score written, as "撤销上次成绩" does, whenever there is a score to take back. That way a teacher's Ctrl+Z always reaches the score they just wrote.

The score box m_cmbFs0 is an editable QComboBox. When its line edit has focus, a Ctrl+Z press goes out first as a ShortcutOverride event. QLineEdit accepts that event for its own undo, so the window's "撤销上次成绩" shortcut on m_mnCx never fires. I don't want to drop the box's undo entirely. I also don't want to rewire the menu action or subclass the combo.

Instead I hook ShortcutOverride with EventHook::attach on both the combo and its lineEdit(). The hook returns true only when the key matches QKeySequence::Undo and m_mnCx exists and is enabled. I still need to check what a true return means to EventHook: here it has to stop the box from claiming the key, so the shortcut gets through. When there is nothing to take back, the box keeps its own undo. A test should focus the box, press Ctrl+Z after writing a score, and check that the score is taken back. With m_mnCx disabled, it should check that the box's typing is undone instead. Adding QKeyEvent is needed.